Tests that touch the library's shared frame store each reset parts of it by hand, such as flip switches and the recording flag, and any that forget leak state into later tests. Every test should start from a fresh frame store, with no per-test clean-up needed.

Today RecordingTest's SetUp zeroes flip_horizontal and flip_vertical, calls PublishFlips, and clears recording. Its TearDown clears recording again. The dispatch tests and IngestionTest's TearDown repeat the same kind of resets. Each fixture only guards the fields it happens to know about. So geometry, buffers, remembered or background pixels, or any field added later can still carry over from whichever test ran before. This matters because LibraryFrameStore() is one process-wide object.

I'd rather have the shared XtraTest base, or a fixture it builds on such as FreshFrameStoreTest for plain tests like FrameGeometry, restore the store to its load state around every test. Then RecordingTest can drop its hand-written resets and keep only the capture clock, driver and dialog set-up. What the base does on the way in and out still needs a careful look, including whether PublishFlips must run after a reset. A test should pin the fresh state down directly: frame_bytes 0, current_pixels null, bytes_per_pixel 3. It should also check that Remember, MaskSetBackground, VideoSettings and CleanUp called before any capture change nothing.